The configuration editor acts on a machine before it has been loaded. If I type another machine's name in the computer field and press Save, or open a picker, the WMI test editor or the service button, the action goes to the typed machine and not the one whose settings are on screen. A load that cannot read every setting says nothing about it, and a later Save writes the unread settings back as empty. The remote pickers should also list the programs and folders of a live Linux machine. Each action should reach only the loaded machine, and a partial load should be reported while its unread settings stay as they are.

The Qt dialog test already covers a remote load. `loadOfARemoteMachineThenItsFileListAndSave` builds a second settings file, a WMI fixture and a `TWNT_REMOTE_COMMAND` that runs `twwmi --serve`. All of that setup sits inline in the test. I need the same remote machine in several new tests, so I'm moving the setup into a small `RemoteMachine` helper. It writes the complete settings with the alias "Database" and its own display. It writes the fixture when one is given. It can also run with no fixture at all, in which case `env -u TWNT_WMI_FIXTURE` clears any inherited fixture so `twwmi` falls back to this host's live provider, and an optional PATH is added. The old test will use the helper and read the remote registry through it.

First fix: a typed machine name should wait for LOAD. The model-level test pins this down with a fake second provider. I also want it pinned through the real subprocess. The test types `\\DB2`, changes the alias and saves under a `ModalScript` that expects no dialog, so any connection error would fail it. It then checks that the local file holds "Shop Front" and DB2 still holds "Database". "Add External" should still open the local "Open" dialog. Only after LOAD should Save reach DB2, and the test shows this by setting Timer to 120 there while the local value stays 300.

Second fix: a partial load must say which settings it could not read, and must not write them back empty. To set this up I delete the MemLevels key from the file store and press LOAD. The test expects one "twntcfg Error" box whose text begins "These settings could not be read from \\\\WEB1: CPUrebootcolor, ". It also expects Timer to show empty, so more than MemLevels goes unread. I'm not going to guess why in the test. I only assert the prefix and the resulting state. The test then fills in just what validation needs and saves. Typed values must be written, MemLevels as "PHYS:70:80 COMMIT:70:80". Untouched unread settings must keep their stored values: Timer 300, the KeyCode, CPUrebootcolor Red and Externals.

That new message changes two existing tests. The test that uses a file in place of a directory as the registry now gets the message at start-up, so it has to answer it first. The save-validation test now checks that exactly one message appears, so leaving the field for "Save" doesn't add a second. I'm raising its wait from 5000 to 15000 and reporting the script's errors on failure.

Third, the pickers against a live Linux machine. The test makes a bin folder holding an executable script and a plain notes.txt, and points the remote's PATH at it. Two small helpers act like a person: `chooseName` scrolls to an entry and clicks it, and `offeredNames` reads what the list offers. The script answers "Remote Machine Directory" with Yes and picks the script, then does the same for /tmp in the log-location browser. The file list must include the script and not notes.txt. The folders must include / and /usr and leave out /proc and /sys. Each list must stay at or below 10000 entries, so a full walk of the disk can't hang the dialog. After Save, the remote file must hold the new Externals and ExternalPath.

Spawning `twwmi` is slow, so these scripts get timeouts of 20000 and 30000 ms. Which part of the editor should stop following the typed name, and how the unread set is tracked, is a question for the model. The model test already reads `UnreadSettings()`. These Qt tests fix only what a person sees.